Right now `--max-detail-distance` accepts a negative value without complaint and stores it, even though a negative distance means nothing. Such a value should be rejected with the usual "Bad arg for --max-detail-distance" message. A value of 0 must still work, since it means "leave the terrain's own detail alone".

Today the option goes through the generic `real<&command_line::max_detail_distance>` parser. That parser probably only checks that the text scans as a real, so -50 goes straight into `max_detail_distance` with no range check. I could make the generic template take bounds, the way `clamped` does for the integer options. But clamping is the wrong behavior here: a negative distance should fail, not be quietly moved up to 0. Adding a bound parameter would also touch every `real` user. So I'll write a small dedicated handler, like `erode_option` and `lock_fps_option`. It calls `scan_real` and returns false when the scan fails or v < 0, and the table entry then points at it.

The boundary is exact. 0 is accepted, because the check is a strict `v < 0`. Tiny negatives like -0.001 are rejected, and tiny positives like 0.001 pass through unchanged. The tests should pin down those four cases: -50 and -0.001 fail with the exact message text, while 0 and 0.001 land in `max_detail_distance` as given.